Writing many rows to the database today means sending one statement per row, which costs a round trip each time and makes large inserts slow. We want many commands to be grouped and sent together. Every value must still arrive intact: text with apostrophes and accented letters, nulls, currency amounts and dates. Callers should be able to queue any number of commands, have full groups sent as they fill, and flush the rest at the end. A test against a real table should prove that no row or character is lost.

The data-module tests cover AdicionaID, the queries and the wide inserts. Nothing covers sending many commands as a group, which is probably where the wide inserts spend their time. I am adding a ComandosEmBloco helper that wraps queued statements in Firebird EXECUTE BLOCK bodies. It is built from a database and a transaction, and it takes commands through acrescenta. When a block is full it sends it. executa sends whatever remains, and pendentes reports how many commands are still queued. I am not using a prepared insert with parameters, because the goal is to mix arbitrary commands in one round trip, and a block body cannot carry parameters per inner statement. So the values must be written into the text as literals, and a static Literal function turns an fb::Value or a QString into correct SQL.

Literal is where the edge cases live. An apostrophe inside text must be doubled, and accented characters must survive the connection charset. An empty Value must become null. Currency must keep its four decimal places, so -12.5 becomes -12.5000 and not a float rendering. A date must become a typed literal in ISO form, date '2026-12-13'. The block size limit also matters: a long run must be split, not rejected.

The test first clears tab_frete through ExecutaSQL. It then queues 600 inserts, which is more than one block holds, and each one carries an integer id and a description like D'ÁGUA n. It checks that pendentes is already below 600 before executa and is zero after it. Then it calls commitRetaining, counts exactly 600 rows, and reads row 437 back unchanged. It ends by pinning the three literal forms: null, currency and date.